The multi-threaded phase benchmark sets up its per-worker counter tables its own way, which differs from how the sorter does it. It should get its tables exactly as the sorter does, so that the phase timings measure the same allocation, alignment and reuse as real sorts.

Right now MultiThreadedPhases builds a Buffer of 32-bit counters sized to WorkerTableCounters plus kCounterTableAlignment, counted in counters rather than bytes. It then steps a uint32_t pointer forward until the address is aligned. IndexRadixSorter::Sort does something different. It grows a CharBuffer by the table bytes plus the alignment, only when there are tables at all, and rounds the start address up arithmetically. So the benchmark and the sorter can differ in block size, in how the block is allocated and in alignment behaviour. Any later change to the sizing has to be made twice.

I'll move the sorter's grow-and-align steps into a shared GrowWorkerTables next to WorkerTableCounters and call it from both places. Keeping a separate copy in the benchmark is the very duplication I want to remove. The benchmark then holds an AppCore::CharBuffer across iterations, just as the sorter keeps its block across calls. When the chosen counting needs no tables (the Keys case), the helper returns nullptr rather than a pointer into an empty block, and both callers have to cope with that. While I'm there, I'll give the next-digit row count its own helper so the everyDigit offset and the sizing agree. The Keys case then gets 0 rows instead of T. A test should check three things: the returned pointer is aligned to kCounterTableAlignment, the space after it holds WorkerTableCounters entries, and a second call with the same n and T gives back the same pointer.